Stopping the stream monitor today depends on stop() knowing to poke the monitor's wake descriptor by hand before joining. Any other path that ends the thread has to repeat that step, or the poll is never woken. I want the monitor thread to carry its own stop request: asking it to stop should wake its poll at once and let it finish, whoever asks. stop() must keep returning promptly.

Right now start() launches a plain std::thread running run(). stop() takes the lifecycle_ lock, writes a 64-bit one to wake_, and joins. The wakeup lives in stop() alone, separate from the thread's own lifetime. A plain std::thread also terminates the program if it is still joinable when destroyed. I am moving to std::jthread and passing its std::stop_token into run(). stop() then just calls request_stop() and joins. Inside run(), a std::stop_callback does the same eventfd write, so any stop request wakes the poll. That includes the one jthread makes when it is destroyed.

The header needs <stop_token>, the member type changes, and run() gains the stop_token parameter. Timing matters. If a stop is requested before run() builds the callback, the callback runs at once on the monitor thread, so the wakeup is not lost. Otherwise it runs on the thread that calls request_stop, which is fine for a write to wake_. I still need to check that the loop exits when woken by wake_ as it did before, and that wake_ stays open until the join. A test should start the monitor, call stop(), and check that it returns quickly and that a second stop() does nothing. It could also check that a monitor destroyed while running shuts down cleanly, probably.